The main window class keeps everything in one flat bag of public members. The drawn controls such as labels, timers, menus and progress bars sit next to session bookkeeping like the stage, failed-search count and running flag. They also sit beside the connection flag and the identification results: identity at connect, three-FPGA option, readings agreed and model known. Anyone can write to any of these, so nothing says which values only the window should change. I want the window's state grouped into named parts. Controls stay writable for front ends and tests, and the session, connection and identification state becomes read-only from outside. Tests should keep checking the same outcomes.

Today Tventana_brisca exposes its controls (Label_info1..3, Image_accion, Label_n1, Timer_desconexion, the menus, Barra_progreso, ProgressBar_general, Button_buscar_puerto and so on) as direct public members. Its session fields (stage, failedSearches, sessionRunning), the connected flag and the identification results are public members too. The gate tests read all of them by plain member access. They also write some, for example making the progress bars and the general progress label visible before a search. Internal code writes the same fields directly; Decided, for instance, clears readingsAgreed when an AgreedReading came back Disagreed.

The trouble is that nothing separates "what a front end draws and may poke" from "what only the window's handlers decide". A test or front end could set stage or connected and put the window in a state its own logic never produces. The header comment already describes the window as holding an update session's state. But that state has no shape, so readers can't tell which fields belong together.

I split the class into named parts, each in its own header, included from the window's header: main_window_controls.h, session_state.h, connection_state.h and identification_results.h. The controls stay public as a member named controls, because front ends and tests legitimately set visibility and read captions. The other three become private members, reached through const accessors named State(), Connection() and Identification(). I could have left the controls flat and wrapped only the state. But grouping both makes the boundary explicit in one place, and the header comment can name all four parts. Fully private controls with setters would force every front end through a lot of boilerplate for what are plain models. The action-picture enum, the window caption and the FileDialog model probably move into the controls header along with the controls they describe, and the step counters leave the class body. Where those counters land still needs a look.

Inside the class, every write moves to the private member; Decided writes identification_.readingsAgreed, for one. Fields that are neither controls nor the three states stay where they are, among them monitorPSerie, texts, graficos and diferencial. That means expressions like w.monitorPSerie.IsOpen() and w.texts.P6_E4_L1 remain untouched. I need to check that no test or front end writes stage, connected or an identification field directly. Any that does has to drive the window through its handlers instead, since the accessors return const.

The rest is mechanical across the test files. These include the gate tests, the search-button tests with their ExpectInfoLines and ExpectReadyForNextPress helpers, and the zone re-press test. There, control reads gain controls., session reads go through State(), connected goes through Connection(), and identityAtConnect, identityAfterRestart, threeFpgaConfigurations, readingsAgreed and modelKnown go through Identification(). The gate fixture's setup still writes visibility, now through w.controls, which the public controls allow.

No behaviour should change, so the tests pin down the same outcomes as before. In ExpectOutcome that means the picture index, the three info lines, Label_n1 hidden, the link ended, the last byte sent being 0x0A, the progress widgets hidden, the search button and menus back, and stage and failedSearches at 0. The update-started checks keep the OkCancel question, kPictureFailed and sessionRunning false. The identification checks keep the identity strings, and the option bit still tells two FPGA configurations from three. If these all pass unchanged in meaning, the regrouping is faithful.